When the game quits, the audio shutdown waits for the sound thread without any limit. If that thread is stuck inside the sound library, for example while it waits forever on a helper process at startup, the program never exits. Quitting must always finish. The caller should also learn whether the sound thread ended cleanly, and tests need a way to reproduce a stuck thread.

Today shutdownAudio calls AudioEngine::shutdown. That sets stopping_, wakes the worker and then calls worker_.join() with no limit. The worker only leaves its loop between jobs. If a job blocks inside SDL, the join never returns, and the qAddPostRoutine hook hangs the end of the program. I'll make the worker set an ended_ flag and notify a condition variable once it has closed the library. shutdown then waits on that with a bound, one second by default. If the worker ended, I join it. If not, I detach it and clear jobs_ so that a late return runs nothing more. Either way the devices are forgotten, and shutdown reports the result as a bool. I wait on a condition variable rather than a timed join because std::thread has no timed join.

shutdownAudio's signature changes, so the post routine needs a lambda wrapper. For tests I add a hold hook that runs before each job to simulate a call that never returns, plus an adjustable wait. A test should check that shutdownAudio returns false promptly with a held thread and true without one, and that later Opens fail in both cases.